The scan window has three faults. If it is hidden while a scan runs, other than by closing it, the scan goes on and the window drops its data while the walk is still filling it. If the user edits the name, description or type fields during a scan, those edits are overwritten when the scan finishes. And the result line for the "folders only" and "selected types only" filters uses fixed Czech text instead of the switch captions, so a translated language file shows the wrong words.

Hiding should cancel the scan cleanly. Edits made during a scan should stay. The result line should use the caption the user actually sees.

Today, a non-spontaneous hideEvent on TForm_ReadCD goes straight into releasing state. It clears and flushes the progress view and resets scanArchive_.Recs to a single empty record. Close during a walk is already handled: it sets closePending_, and StartScan closes once ScanToArchive returns. A plain hide takes neither path, so the release can run while the walk is still writing into that array. My fix is this: when inScan_ is set, hideEvent clears scanRunning_, sets closePending_, stops Timer_Medium and Timer_Blink, and returns. I will move the release code into its own ReleaseClosed.

The end of StartScan then needs to know why closePending_ is set. If the window is still visible, the user asked to close, so close() stays. If it is hidden, it has to call ReleaseClosed directly. Calling close() on a hidden dialog probably does not trigger hideEvent again, so the release would never happen. Reusing the close path is simpler than adding a second flag, because cancellation already works through scanRunning_ and closePending_.

The second fault comes from the driver's ShowFields callback. It runs at the start of the walk and again afterwards, and each time it writes the cleaned fields back into the widgets. I will wrap it in a small lambda. The first call shows the fields and remembers the name then on screen. A later call does only one thing: if the driver reports an empty name and the field still shows the remembered generated name, it clears the field. A name typed over the generated one stays. A name typed before the scan stays. Edits to the description and type stay. The archive itself still records the values from the moment the scan started. I considered turning off the fields during the walk. I rejected it because the window is meant to stay usable while a long scan runs.

For the filter captions, Texts() will read CheckBox_OnlyDir and CheckBox_SelectedFiles from the extension lists window, but only if that window already exists. That means it calls ExtensionWindow(false), which cannot be const, so Texts loses its const qualifier. I still need to look at how TScanTexts and the code that builds the result line fall back when the window was never created. It probably keeps the current Czech defaults, which the existing None, OnlyFolders and SelectedTypes cases rely on.

In this test file, I add a hide-during-scan test. It builds forty entries across four folders and hides the window from ProgressHook on the fifth progress line. It then checks four things: the outcome is Cancelled, Scanning() is false, no archive file exists, and both timers are stopped. It also checks that ProgressText is empty, which proves the deferred release ran, and that Button_Nacti is enabled again. A parameterised EditDuringScanTest covers five cases. The generated name is taken back. A name typed over the generated one stays. A typed name stays. An edited description stays. An edited type stays. Each case edits at most once, from the first progress hook, and reads the written archive to confirm it has the starting Name, "první" and "Hry". The generated name in the archive is "GAMES        - 1A2B-0C3D".

FilterCase gets an optional caption, defaulting to nullptr, so the existing initialisers still compile. The test sets that caption on the checkbox after ticking it. Two new cases, OnlyFoldersRenamed and SelectedTypesRenamed, expect "(Folders only)" and "(Selected types only)". The checkbox block now has braces, because it contains three statements.